The print queue takes a printer path and resolves it to a device file itself, deep inside the job. A request therefore only learns that its printer is refused once the job is already handed to the queue, and the request layer cannot resolve the printer the same way up front and answer the refusal on its own. The queue should accept an already-resolved device, with resolution done by whoever builds the request. The tests should keep covering refusals. They should also pin down that a job whose caller has gone is dropped unprinted and reported as retryable.

Today `PrintQueue::send` takes a `std::string printer`, calls `printers_.resolveDeviceFile(printer)` at the top of the coroutine, and `co_return`s a failed `Status` if that is refused. It then keys the per-device queue by `device->realPath` and carries the raw printer string into the worker lambda. Validating the printer is buried inside the queue. A caller that wants to check the printer before committing to a job, for instance to refuse it alongside the other request checks, would have to resolve it a second time. Those two resolutions could disagree.

I want `send` to take a `PrintDevice` that has already been resolved. The queue key becomes `device.realPath`, taken before the coroutine yields so that arrival order still holds. The worker lambda captures the device itself instead of the string. Resolution becomes the caller's job, through `PrinterAccess::resolveDevice`. I considered keeping a string overload that resolves internally, but that keeps two paths to the same queue. It also leaves the refusal arriving late. A single typed entry point makes it impossible to enqueue something that was never resolved.

In this test file, `spawnSend` now does what a request does. It takes the `PrinterAccess`, resolves the string, and on refusal writes `fail(device.error())` straight into `out` without spawning anything. Otherwise it spawns `queue.send` with the moved device. That keeps `FailuresComeBackWithTheirMessages` meaningful: the `/tmp/lp0` refusal still surfaces through the same `out` slot with its message, only earlier. The unopenable `lp0` case still goes through the queue. I need to check that the message text `resolveDevice` produces matches what the test already expects from the old in-queue path. `StuckDeviceDoesNotHoldUpAnother` spawns its second job by hand, so it resolves `usb/lp1` itself and asserts that the resolution succeeded before moving the device in. The in-order test only needs the extra argument.

Elsewhere, the request handler has to resolve the printer before calling `send` and write the refusal itself. It probably uses a shared error-reply helper, since the local `writeError` is going away from that file. The worker body's use of `printer` has to become the device's path. The `Completion` helper also moves out to its own header, probably so other awaiting code can share it. The refresher tests in another file are unrelated to this signature but change alongside it.

There is a behaviour that no test covers yet. `send` takes an `abandoned` callback that the worker asks "as late as can be", so a caller who left while the job waited finds nothing printed. I want a test that passes `abandoned` returning true and a `started` callback that records whether it ran. The test should assert four things. The result is an error with `sysErrno()` equal to `ECANCELED`. Its `kind()` is `ErrorKind::unavailable`, so the client sees a 503 and a retry may print it. `started` was never called. The device file is still empty. The empty file matters most, because it shows no bytes reached the printer. The test runs on a single `io.run()` with a file standing in for `lp0`, so it needs no draining thread.

One edge case: the device is moved into the lambda after `key` is copied from `device.realPath`. Taking the key first keeps that copy valid. I have to keep that ordering when I move things around.